The `catalog` command's JSON prints a row count for each table but never says whether that number is exact or only the server's estimate. Scripts that read it cannot tell a counted figure from a guess. The output should mark estimated counts, and the help should describe row counts.

Right now the catalog help line for the command table says only that it prints schemas, tables and views with their columns, keys and indexes. It does not mention the `row_count` field that catalog_json already emits. The JSON is gaining a `row_count_estimated` flag beside `row_count`. It is true only when a count exists and the table carries the estimated mark, so views with a null count and small, exactly counted tables report false. The help text should match: I am adding row counts to the summary and a second line saying that a big table's count is the server's estimate, marked "row_count_estimated": true. The rest of the entry stays the same: usage, profile options, the excluded `--sample` and the handler.

A test should pin the exact field order next to `row_count` for a large table after ANALYZE. It should also check that a three-row table reads {3, false} and a view reads {null, false}. I still need to check that the help output tests accept the two-line description.